GeqBandCount maps a stored band-mode byte to a band count through a bare table indexed by ordinal. That silently depends on the ordering of the band enumeration and on a comment staying accurate. The mapping should follow the enumeration's own values by name. It should still return -1 for user-defined bands or unknown bytes.

Today GeqBandCount indexes a four-entry std::array with the raw FileEnum byte. A comment says ordinals 0..3 are third, half, two-thirds and whole octave, giving 31, 20, 15 and 10. Anything at or past the array size returns -1, and that covers the user-bands value. The counts are right only while TGeqBands keeps that exact order, and nothing ties the two together. I'll switch on static_cast<TGeqBands>(bands) and name each enumerator instead. This needs dsp/dsp_enums.h in place of <array>. An exhaustive switch also lets the compiler warn if a new band mode appears without a case. zeBand_user breaks out explicitly, and the trailing return -1 covers any byte outside the enumeration.

Casting an out-of-range byte to a one-byte enum is probably fine here, because it just falls through the switch. A test should pin 31/20/15/10 for each named mode and -1 for zeBand_user and for a stray value such as 255. It should build the inputs with ToFileEnum so they stay in step with the enum.